When a table refresh re-reads a device's decimal scaling and the scale has changed, the device keeps the values it read earlier. Those values were scaled for the old setting, so they get shown or used at the wrong magnitude until they are read again. After a scale change, the stale values should no longer be treated as current.

RefreshTableAndScales walks the served devices and calls ReadDeviceDecimals on each one. On failure it records the number in g_unscaledDevices. Otherwise it adds newly served devices to report->relisted. Nothing compares the new decimals with the old ones. A device whose m_decimals changed keeps its cached readings, and those readings were interpreted on the previous scale. The fix is to snapshot m_decimals across kMaxChannels into a std::array before the read, compare after a successful read, and call ForgetValuesRead when they differ. An array gives a simple value comparison. I would not clear values on every refresh, because unchanged devices would then lose good data for no reason. Restructuring the failure branch to use continue keeps the relisted logic unchanged. A device that fails its read still isn't relisted. I'm assuming a failed read leaves m_decimals alone, which is worth confirming.

The first read for a device starts from whatever m_decimals defaults to, probably zeros. A device with real nonzero decimals would then forget values at startup, which is harmless. I still need to confirm that ForgetValuesRead exists on CDevice and does what its name says. Tests should cover three cases: a changed decimal count on one channel clears the values, an unchanged scale keeps them, and a failed read keeps them and lands in g_unscaledDevices.